Today a monitoring run writes one series of dumps and then it is finished. That is not enough for long unattended watches of a problem that comes back: users want the triggers to re-arm after each series, with an optional cap on how many series are written. They also want a minimum delay between the dumps of a series, a quiet period after each series during which no trigger fires, a cap on how many dump files are kept, and a guard that stops writing when free disk space runs low. Without these, catching a recurring fault means restarting the tool by hand and watching the disk fill up.

Users reach these as `-a`, `-g`, `-q`, `-keep` and `-free`, each taking a number, in both the dash and slash forms. `-keep` must refuse 0. Runs that use none of these options must behave exactly as they do now.

The scanner maps each option name to a handler in the kOptions table. Numeric options like `-s` use a lambda that calls TakeNumber on a field of cursor.options.settings. Options that need more than storing a value get a named function, as Reflect and Install do. MonitorConfig is gaining gapSeconds, rearm, seriesLimit, quietSeconds, keepFiles and freeMB, and all of them are zero unless their option is given. My job here is to hook the new names into the table so those fields get filled.

For `-g`, `-q` and `-free` a one-line TakeNumber lambda is enough. That matches `-s`, and TakeNumber probably already rejects negative or oversized values, which is what the tests expect for `-g -1` and `-free 4294967296`. `-a` does two things. Its number goes into seriesLimit, where 0 means no limit. The option being present sets rearm to 1. That needs a separate flag, because otherwise `-a 0` would look the same as not giving `-a` at all. So Rearm is its own function, and it sets rearm only after TakeNumber succeeds, so a missing number stays a usage error.

`-keep 0` has to be refused. Keeping no files would delete each dump as soon as it is complete, which is never what anyone wants. So Keep checks the value after parsing and returns Refuse with a new message, kKeepNeedsAFile, placed next to the other refusal texts. Refusing is better than quietly treating 0 as "no bound", because that would reverse what the user literally asked for. The unset default of 0 still means no bound, and that is fine since it only occurs when `-keep` is absent.

The entries go into the table near their neighbours: "a" before "b", "free" and "g" after "f", "keep" after "j", "q" after "pl". I need to check that the lookup matches whole names exactly and ignores case only as intended, so that `-kee` and `-Keep` do not become `-keep`. The tests expect both to be taken as process names. The tests should also cover both prefixes for every option, `-a 0` giving rearm 1 with seriesLimit 0, all fields staying zero with no options, and the exact `-keep 0` refusal text. The summary output, the watch policy and the series state are handled in other files.